A receive with a time limit can only wait outside the receive call today. Every call that reads or writes the socket returns at once, so a waiting read has to wait for readiness first and then read. We want a read that can wait for data inside the receive itself. It must always give up before the caller's limit so the caller can still wait out the rest exactly.

Today Send and Receive pass MSG_DONTWAIT and retry EINTR, and Wait uses poll() with a millisecond limit. A read with a deadline is therefore a poll followed by a recv. I want recv to do the waiting, probably to save the extra wakeup per read. The catch is SO_RCVTIMEO. The kernel ends it on a coarse timer: it rounds up to a tick of up to 10 ms and can fire up to an eighth of the time plus a tick late. So I ask for 7/8 of the limit less 20 ms, which always ends before the limit, and leave the remainder to poll(). When that share comes out under 20 ms, I report false and the caller falls back to the non-blocking path.

Setting the option means switching the socket to blocking with FIONBIO. That is fine for Send and Receive, since they still pass MSG_DONTWAIT. Connect and any other users of the handle still need a look. I track the current timeout in a member so repeated calls with the same share skip the syscalls. Adopt must reset that member to zero. The waiting receive does not retry EINTR: it hands EINTR, or EAGAIN when the share runs out, to the caller. Tests should pin down three things: a short limit is refused, an empty socket returns EAGAIN before the limit, and data already queued returns at once.